The unit-conversion tests repeat cases that other tests probably already exercise, which makes the suite noisier to maintain. Metric-to-English pressure is checked twice in the factor test. Trim these duplicates so each test pins one distinct behaviour, without losing real coverage.

Today MetricTimesFactorIsEnglish checks several conversions through cv::ConvertUnits: Length from Metric to English, Load and Pressure from English to Metric, and then two Pressure conversions from Metric to English. The last of these takes a padded " 2.5 " input. The test's point is the direction in which the factor is applied, and one case per direction already shows that. The two extra pressure lines mostly add bulk. The same pruning is going on across the other test files, where repeated assertions are being dropped or pushed to the tests that own the behaviour.

The risk is losing the only check for two things: padded input being trimmed before conversion, and the specific Metric-to-English pressure factor. Before I drop them, I still need to confirm both are covered elsewhere. The round-trip test or the supply-update path with its " 20 " and "2.5" inputs probably covers them, but I have to look. Otherwise I keep one of the two lines. The remaining assertions still cover Length in the Metric-to-English direction.